The program always uses the built-in protocol as its report template, with no way to swap in a different report file or to write out the template being used. Users want to name their own report file and to save the template for editing. When a template is bad, they need one clear error that names the file, not scattered report messages.

Today the only helper that fills a report is LoadProtocolTemplate. It clears FileName, loads the embedded protocol from a stream, and leaves any problems in report.Errors. The command line has no way to choose another file. I want one helper that loads either the named file or the built-in protocol. While loading, I switch EngineOptions().NewSilentMode to simSilent, so the report collects its problems instead of showing each one. I put the previous mode back on both paths: after an exception and after a normal return. If the load fails, I wrap the failure in an Exception that names the source. If Errors is not empty afterwards, I join its entries with "; " and raise one Exception with that text.

This helper serves both the save path, which has no display, and the normal run. That is why I do not tie error reporting to a GUI. For an empty name, the messages should say "the built-in protocol template" instead of an empty quoted file name. Tests should pin down three things: a missing file gives the "cannot read" message, a file that produces Errors raises with all the errors joined, and the silent mode is restored in every case.